The game pauses whenever its main window loses focus, including when the focus only moves to one of the game's own windows, such as its message box or a dialog program it launched, or when the focus briefly goes nowhere while the window manager hands it back. Only a real switch to another program should pause. Separately, dragging the window border today runs the full resize and reset on every intermediate size. Instead, the drag should be followed by the window alone, with one reset to the final client size once the player lets go of the button.

Right now the FOCUS_LOST case in Window_HandleEvent clears g_WindowHasFocus and calls g_WindowHost.focusLost at once, with no check of where the focus went. OnSize treats every size event the same way: unless g_WindowSizing, fullscreen or minimisation stops it, each size during a border drag goes through the normal path, which presumably schedules a reset each time. Neither situation produces an event that marks its end. SDL tells us focus was lost but not who got it, and it never reports the button release on the frame, because that press never reached the game.

The header now provides Window_FocusOwner, which reports FOCUS_OWN, FOCUS_OTHER or FOCUS_NOBODY, and Window_PointerButtonHeld, which sees a button held anywhere on the display. With those I can classify the loss. FOCUS_OTHER posts the pause right away. FOCUS_OWN does nothing. FOCUS_NOBODY is left undecided, because closing our own message box can leave the focus nowhere for a moment. An undecided state needs something to revisit it, so I add Window_Poll and call it once at the end of Main_PumpMessages. While the loss is undecided, the poll clears it if the owner becomes ours, pauses if the owner is another program, and also pauses once WINDOW_FOCUS_SETTLE_MS has passed since the loss. A FOCUS_GAINED event also clears the undecided state, so a quick return never pauses. PostActivationLost clears the flag before calling the host, so the pause fires at most once per loss.

For the border drag, OnSize checks whether a button is held while g_CaptureCount is zero. That means the press did not come through the game, so the player is dragging the frame. In that case it sets g_WindowSizing and returns, and the existing g_WindowSizing guard at the top of OnSize then skips every later size of the drag. The first poll that finds no button held clears the flag and schedules one resize and reset. It sets g_WindowPlaced, takes the pending size from the current client size (at least 1), and sets g_ResetCountdown to 10, matching the value other resize paths probably use; that still needs a check. I chose polling over a timer or a guess from the size events because only the button state marks the end of a drag. I still need to confirm that OnSize runs g_IgnoreFirstSize after the drag check, so that a drag does not consume it. It does, since the drag check returns first.

Window_Destroy has to reset g_WindowSizing and the undecided flag. Otherwise a recreated window could inherit a half-finished drag or a pending pause. If the main window is gone when a drag ends, the poll just clears the flag and returns.

Tests should cover these cases. Losing focus to another program pauses once. Losing it to our message box does not pause. Losing it to nobody and regaining it within the settle time does not pause. Still nobody after 500 ms pauses exactly once. A drag with a held button produces no reset until release and then exactly one, at the final size. A resize while the game itself has capture still takes the normal path.